The fuzz harness traps on valid runs. Reply log lines that contain escaped bytes are counted by their raw escape text, not by the characters they stand for, so a legitimate 127-character reply can look too long. The check should count characters the way the log represents them.

For each log line starting with "<= ", the harness counts UTF-8 lead bytes from offset 3 and traps if the count exceeds 127. The logger probably escapes received bytes: a backslash is written doubled, control characters become \n, \r or \t, and other bytes become \xNN. The counter sees each of these as two or four characters. A reply that fits the 127-character limit can therefore exceed it in the count and set off a false trap. Loosening the limit would hide real overruns, so I want the count to treat each escape as one character.

When the loop meets a backslash, it skips past the escape. That means three more bytes for \xNN and one byte for the other escapes. It then adds one to the count. Every other byte keeps the lead-byte rule. I am assuming the logger always writes complete escapes. If a line ended in a lone backslash, reading line[i + 1] would read the terminating null, which is harmless, and the loop would then end. A test should log a 127-character reply made largely of escaped bytes and check that it passes, and check that a 128-character one still traps.